When the synthesiser writes the internal source signal into a caller's buffer, it currently also writes zeros over the second of silence after each band. The wanted behaviour is that only the generated noise samples are written: the silences after the bands, and anything past the end of the signal, keep whatever the buffer already holds. The buffer is expected to come zero-filled, and that requirement should be stated where callers will read it.

Right now `SynthesizerMemoryOutput::bandFinished` runs `std::fill` over `kBandSilenceSamples` samples starting at `written_`, then advances `written_` past them. Its comment gives the reason: the signal should not depend on the buffer having been cleared. But the operations that call `generateInternalSource` zero-fill the buffer during preparation. So this write only repeats work, and it means the synthesiser touches memory it does not generate. I will drop the fill and just advance `written_`. Keeping the fill to protect against a dirty buffer is the alternative the existing comment argues for. I am choosing the opposite contract instead: the buffer must come zero-filled, and the synthesiser writes only noise. That makes it important to state the contract clearly. I will reword the comment in `bandFinished`, the class comment on `SynthesizerMemoryOutput`, and the documentation of `generateInternalSource`, saying that the silences after the bands and at the end keep what the buffer holds. I also want to check that no caller passes a buffer it has not cleared.

The test should pin this down by contrast. First I produce the normal output through the existing `synthesise` helper for `kOddPlan`. Then I run `generateInternalSource` with a null dialog into a buffer filled with a recognisable non-zero value, such as 0x5A5A, and made longer than the signal. For each of the three bands, the noise span of 5000 + 2500 + 12345 samples must match the normal output exactly. The 8000 samples that follow each band must still hold the fill value, and so must everything after the third band, including the extra slack at the end.